The sample-tree test, which reads and formats every value of every attribute of every object, still reaches the directory through the process-wide client. It fetches that client with NWClient() and calls the listing, context and formatting helpers without saying which client they should use. The library helpers are moving to take the client explicitly. This test should drive everything through the client its fixture already built, so it does not depend on hidden global state. It should still check that every value formats without a failure, a throw or empty output.

Right now the test body takes its client from the global accessor, `*NWClient()`. It then calls U_ListTrees, U_DSSetContextFlags, U_DSChangeCurrentTreeAndContext, U_DSListTree and, inside FormatObject, U_FormatAttrValue. All of these take no client argument and rely on the process-wide client being set. Elsewhere the helpers now take a client pointer as their first argument. The other tests show that pattern: HostilePath and ReadSim pass `Client.get()`, and ReadMechanics drops SetNWClient from its setup. So this file needs the same treatment or it stops compiling.

The SampleTree fixture already owns a `client` shared pointer, and it now also runs InitNetWare with that client and a `primary` handle. The test should bind its reference to `*this->client` and pass `&client` to each helper. It should not keep calling NWClient(). FormatObject already receives the client by reference, so it can forward `&client` to U_FormatAttrValue without any change to its signature. I won't drop the fixture's SetNWClient and U_ResetNetWare calls in this file. The fixture's own comment says the analysis still reaches the client through the process-wide one, so the global stays set for now. The point here is that this test no longer reads it. The wrapped EXPECT_NO_THROW is only formatting for line length. I'll also move the SimClient include into sorted order, as the other test files do.

The test's assertions should stay exactly as they are. Every tree is listed, every object including "[Root]" is walked, and every value formats with rc 0 and non-empty lines. A failure still reports the object and attribute name. If explicit passing broke something, for example a helper ignoring its argument and still reading the global, these per-value checks would not catch it as an error or empty output, since the fixture still sets the global to the same client.